FLAC files extracted from a DVD-Audio disc carry only track numbers, track totals, index numbers, the encoder and the user's own tags; there is no album, title or artist information. Users want to fill in a per-disc metadata file (album, titles, track names, artists) once, have each track's and each title's FLAC files tagged from it, and have a file made for a different disc refused.

Today objectComments builds an object's Vorbis comments from its path: TRACKNUMBER, TRACKTOTAL, INDEXNUMBER for an index, ENCODER, and then the user's "NAME=value" tags, which replace comments of the same name, matched without regard to case. Nothing describes the disc itself. I'll let it take an optional DiscMetadata pointer, defaulting to nullptr so existing callers keep their behaviour, and when it is given, append metadataComments(*metadata, object) after ENCODER and before the user tags. That order matters: a user's explicit tag still overrides a metadata-file value of the same name, as the header comment should now say.

Other parts have to follow. ExtractOptions carries the metadata as a shared_ptr, which stays cheap to copy, and dumpOne and dumpWholeTitle pass options.metadata.get(). A refusal compares the file's discId with the zone's, and the CLI gains a `metadata` command that prints a template to fill in. Tests should check the tags metaflac reads, per track and per title, and that a file for another disc is refused.